The member comments in TBatchWriter's declaration start one column to the right of the `replaced_` comment above them, so the block looks ragged. Related code has overlong lines and drifting comment columns too. The sources should match what the project's formatter produces, so formatting noise stays out of real diffs.

In TBatchWriter the comments after `window_devices_`, `folders_`, `devices_` and `releaser_` begin one column to the right of the comment on `replaced_`. They were probably lined up by hand, or against a longer declaration that has since gone. The formatter aligns trailing comments in a run of consecutive declarations, so the fix is to pull those four back by one space to the column `replaced_` uses. Only whitespace changes. No names, types, order or initializers change, so nothing else in this file depends on it.

The same pass covers the other sources: realigning the TStagedFile comments, wrapping the `AllFilesOf` declaration and definition, splitting the `kWatchedEvents` mask, the `Look` initializer, the `duration_cast` call and the limit warning stream. The warning's text stays the same. No test can pin down whitespace, but running the formatter afterwards should leave these files unchanged, and the build should stay as it is.